The bar's refresh and reload misbehave while a display pass is stuck on an open alert box. Refresh runs a second pass on the window's own thread when paused, so passes can overlap and a hanging sensor freezes the window. A settings reload blocks until the pass ends. The user's Pause should also silence the pass under way. The test double of the bar controls must follow the reworked interface.

The fake bar in these tests now has two ways to refresh. WakeThread just logs "wake", and RefreshHere logs "pass here". That matches commands that pick between them by checking ThreadPaused. The interface drops both in favour of RefreshNow, which is always the display thread's pass, paused or not. So the fake gets one override that logs "refresh pass". It also needs PauseThreadMuted, which counts as a pause like PauseThread but logs "pause muted". That way a test can see that the Pause menu uses the muted form while the settings menu keeps the plain one.

The harder part is ReloadWaiting. The commands now hold back "Processed" when the reload has to wait for an alert box of the pass under way. They record a debt and write "Processed" on a later tick, once neither ApplyingSettings nor ReloadWaiting holds. To drive this, I add a passUnderWay switch. ApplySettings sets reloadWaiting from passUnderWay, but only after the failApply throw, so a failed apply leaves the flag alone. Tests should pin several things. A waiting reload does not save "Processed" at once. Ticks while it waits return early. The next tick after the wait clears writes "Processed" once, without applying again. Opening the settings menu clears the debt.